On the wizard sheet, closing the window with the close button, Alt+F4 or the menu's Close while the active page is busy does nothing, and the user's request is simply lost. The sheet should instead remember the close, let the page know at once so it can wind down its work, and close as Cancel does as soon as the page is no longer busy. Separately, after a page change, a change of the wizard buttons or the About box closing, the focus can end up where Return does not press the default button. Return should press it, or act on the page's first control.

Today OnSysCommand turns SC_CLOSE straight into Cancel, and WM_CLOSE goes through the same path. The class comment says Cancel does not close the sheet while the active page is busy, so a close during a busy page is simply dropped. I want a separate Close used for the window's close. If there is no page or the page is not busy, it cancels. Otherwise it records the close in a held flag and tells the page through CPropertyPage::OnCloseWhileBusy. When the page's busy state ends, the sheet carries the close out. The page may leave its busy state from a worker thread, so OnPageNoLongerBusy must not cancel directly. It only posts a private message, kCloseIfHeld. That handler runs on the sheet's thread, checks that the flag is still set and the page is really not busy, clears the flag and calls Cancel. That is why the flag is a std::atomic<bool>. There is a race if the page stops being busy between Close's check and the store. To cover it, Close checks IsBusy again after setting the flag and posts the message itself.

For the focus, I add PlaceFocus(pageChanged) and call it at three points: the end of ActivateFrom with true, ApplyWizardButtons with false, and after WM_SYSCOMMAND with false, so it also runs once the About box closes. It moves the focus to the page's first control that takes focus, else the default button, else the window, and never to a link. The program's menu items are now focusable link buttons, and pressing Return on one would follow the link instead of pressing the default button. When the page has not changed, a control that still takes focus keeps it, so a button-state update does not pull the focus away from the user. OrderTabs sets the tab order: the page, then the links, then the buttons from left to right.

A test should pin down the held close. With the page set busy, a window close is processed and the sheet stays visible. Clearing busy then ends the sheet with IDCANCEL, and the page's close notice is logged exactly once. The link test now finds LinkButton widgets and clicks them.